When a flush discards requests that were queued behind it in the terminal engine's transmit path, nothing reports how many were thrown away, so a developer reading the trace output cannot tell that data was dropped. The engine should write a trace line on the "framework" channel giving the number of ignored packets. A test should confirm the count in a known flush scenario.

Today the flush test holds the writer in a write larger than the transmit queue, piles requests up behind it, then releases RTS. It checks that the transfer-complete event fires and that the modem receives `big + "xyz"`. It also checks that a character sent after the flush arrives while the dropped requests never do. That proves the drop happens but leaves it silent. I want the engine to emit a trace message when it drops queued packets, and the test to pin the exact count. In this scenario two requests sit behind the flush, so the expected text is "] 2 packets ignored." followed by a newline. Anchoring on the closing bracket of the trace prefix and on the trailing newline guards against a partial match such as "12 packets". The emitting code still needs writing in the engine's flush handling, and I need to check which channel name it uses so it matches "framework".

For the test I use the testkit's `TraceCapture` for the "framework" channel. I create it before `Connect` so nothing emitted during setup is missed. I put the assertion after the read of `big + "xyz"`, when the flush has certainly run. I use `EXPECT_NE` with `find` and print `trace.Text()` on failure so a mismatch shows everything that was captured. A flush that drops nothing probably should not log at all. I will keep the message plural-neutral only if the implementation says so; the test pins the plural form for two.